Offers report trophy progress and feed messages through a global struct of optional callbacks. Each caller and each screen wiring it has to handle the unset cases itself, and tests must reset it by hand. Reports should go through one installed reporting object that always does the right thing when no screen exists.

Today this header declares SOfferHooks, a struct of three std::function members (setTrophy, postFeed, postFeedStats), and the extern g_offerHooks. Every user checks each member before calling. ReportTrophy falls back to writing CPersonageFields(...).Trophy when setTrophy is unset. PostOfferFeed picks between postFeedStats and postFeed. CJob::Use calls postFeed directly. CMessList::ConnectOffers installs two lambdas capturing this, and DisconnectOffers has to clear them. The fallback logic is spread across call sites, and the postFeed and postFeedStats split is a quirk that exists only in the hooks. The code already suggests one more lambda per case, but that keeps the spread. I'd rather have one interface, IOfferReports, with a Current() that is never null and an Install(nullptr) that restores the default. COfferScreens would then look up g_pBootyWin and CMessList::OffersFeed() at call time.

The struct and extern leave this header, and the definition in the offers source goes too. CVelmo Init and DeleteGameObjects, and the careers test fixture, switch to Install. Tests should pin down two things. With nothing installed, a trophy report still lands in the personage record. With a feed connected, a report carrying stats reaches PostOffer with the stats intact.